The main window exposes the application's core state (profiles, options, connection state, the local pane) as its own accessors, and its menu items are reached through cryptic index accessors named after the old form's controls. The tests for the profile panel poke at all of this directly through the window. We want that non-GUI state owned by a separate core object the window holds, and the menu accessors given readable names. The profile panel's behaviour must not change: registering, deleting, switching profiles and listing a profile's local folder work exactly as before.

The profile panel tests drive a real MainWindow. They read the settings menu through `w.m2(i)` and reach core data through the window itself: `w.profiles()` to set and read fields, `w.options()` to turn on the console connection, `w.state().IsConnected` to check that a connect was refused, and `w.localPane()` to check the listed folder and files. So the window is at once the GUI and the owner of every piece of core state, and these tests depend on that.

That coupling is what I'm undoing. The core pieces move into a workspace object that the window owns and hands out through `workspace()`. The menu accessors get names that say what they are: `m2` becomes `settingsMenuItem` and `M1` becomes `fileMenuItem`. The other test files that touch the window already have the same edits, including the main window test, which now reads `fileMenuItem` and `settingsMenuItem`, and the pane commands test.

I could leave forwarding accessors on MainWindow so these tests compile untouched. But that keeps the window as a facade over everything, and shrinking that facade is the point. Tests that go through `w.workspace()` also document where each piece now lives. Some things stay on the window because they are GUI concerns. Dialog overriding still goes through `w.dialogs().setOverride`, and the widgets are still found by object name with `findChild`. So only the core calls get rerouted. This file needs to include `core/workspace/workspace.h` so that the workspace type is complete where it is used.

The menu semantics have to carry over exactly, because the tests lean on them. Profile items start at index 5, with " 0:" as the first entry. Index 9 reads " 4:会社" while index 10 returns null until a profile is registered. After registering, index 10 reads " 5:新規". After deleting, the list shifts back so that 9 reads " 4:新規" and 10 is null again. `settingsMenuItem` must therefore return a null pointer past the last item rather than asserting or creating one. Triggering item 1 must still show the hidden `Frame1` server panel. Triggering item 8 with the console-connection option set must still ask one question, and answering No must leave the workspace state disconnected.

The behaviour the tests pin down stays the same; only the routes to it change. They check that registering and deleting keep the menu, the `List1Combo` index and `TxtDir` in step. After a delete the combo goes to -1 and the ftp field is cleared. Choosing a profile through the menu fills `txtftp_0` and moves both the combo and the list to row 3. In the second test, loading a profile's local folder fills the local pane's folder text and file list. Selecting the "c:" profile maps to the home folder and lists "site". All of these now read through `w.workspace().profiles()` and `w.workspace().localPane()`.

After the edits, I'll build the whole test suite, not just this file. Any leftover caller of the old window accessors, here or in other tests, would then fail to compile instead of silently hitting a stale forwarding method. If every assertion here passes unchanged apart from its access path, that is good evidence the state moved without its behaviour shifting.